The level-state module contains gameplay-layer helpers under the RODEDIZE_GAMEPLAY___ prefix: colour and state validity checks, the survival-mode test, and score-adding that awards adventure extra lives. That blurs module boundaries. Pure level-state queries should belong to level state. Score and life logic should live in the gameplay module.

Right now the level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny, IsSurvival and AddScore. For that it pulls in the player and gameplay-text headers along with the life constants. The survival check only reads GamePlayParams.bEndless, and the validity checks only compare against ILOSC_KOLOROW_KULEK and KULKA_ILOSC_STANOW, so they belong with level state under the LEVEL_STATE___ prefix. AddScore touches Player, lives and floating texts, so it moves to the gameplay module together with PUNKTY_NA_ZYCIE and the text position. Renaming is cleaner than leaving forwarding aliases, which would just keep the confusion alive.

In this file, the bomb update's early return on the last bomb-free adventure level now calls LEVEL_STATE___IsSurvival. Any file here that still calls AddScore needs the gameplay header included. Every other caller of the old names, such as level end, the rising floor and the invariant checks, has to switch as well. A test should confirm that crossing each 4000-point boundary in adventure still grants a life, and that survival behaviour is unchanged.